Set-up logs, and the USB log that engineering users get, are written into a "Setup Log Files" folder inside the program's own folder. When the program is installed, that folder is not writable by the user. The logs then go nowhere useful, or fail to open at all. They should go to the user's data folder, beside the PC logs, so that they are always written.

Right now `TLoggerSetupHost` carries a `ProgramFolder`. `TLoggerSetup::ReadSetup` passes it to `TSetupLogFile::Open`, which asks `FolderFor` to make "Setup Log Files" under that folder and falls back to the folder itself when `mkpath` fails. For an installed program both the subfolder and the fallback sit in a place the user probably can't write. In that case the `QSaveFile` open fails and only a warning is logged. `TUsbLogFile::Open` follows the same pattern. Keeping a fallback to the program folder would not help either, since the real problem is which root is used.

So the host should carry a `DataFolder` instead. I'll rename the parameters of `FolderFor` and both `Open` functions so nobody passes a program path by habit, and keep the subfolder name and the fall-back-to-root behaviour. I'll add a comment on the field explaining why. Whoever fills the host and opens the USB log needs a look, so it hands over the user data folder where the PC logs go. The header comments need the same wording. The channel-name tests already build their path from a test home; they should set `DataFolder` and check that `CANChannels.log` lands in `FolderFor(host.DataFolder)`.